The CAD editor has no way to round off or bevel the corner where two lines meet. Add "Abrunden" (fillet) and "Fasen" (chamfer) tools. Each asks for its values in a dialog, then takes two clicked objects. Also make the test platform able to script both dialogs so the tools can be tested.

The test double FakePlatform derives from NullPlatform. It scripts every modify dialog the editor opens, such as join, lengthen and offset, through a ScriptedDialog member that plays back queued answers. The base Platform is getting ShowFilletDialog and ShowChamferDialog with a default of Cancel. If the fake does not override them, every test of the new tools would see the dialog cancelled, and no radius or distances could be set. So I am adding a filletDialog and a chamferDialog member and two overrides that forward to Run, the same pattern as the others. The tests can then push answers that set RadiusEd, or Abstand1Ed and Abstand2Ed.

The tests need to cover several cases. A fillet of radius 2 and a chamfer of 1 and 3 on two lines that meet at a corner. A click on nothing, after which the tool keeps waiting. The same line clicked twice, which should give NoCornerHere. A radius too large for the corner, which should give CornerTooLarge. Escape, or the right button, after the first line. A cancelled dialog, in which case nothing should change. The tool-table tests also need empty answers queued for both dialogs so that every tool can be armed.